When New is pressed, the credit-type editor proposes the last listed credit number plus one. It can propose a number already taken, such as 99 again, which the save then refuses. New should propose a number no row uses, from a per-field lowest number (credit numbers start at 1).

Today ProposeNextNumber returns the shown number plus one, capped at the maximum, so it knows nothing about the numbers in use. ProposeFreeNumber does check them, but only from 0. When the highest number is the maximum, it scans every value up to the maximum with QVector::contains. With a maximum of INT_MAX that scan is far too long, and `n <= maximum` can overflow. I will drop ProposeNextNumber and give ProposeFreeNumber a minimum that defaults to 0, so current callers keep their results. I will also clamp the "empty" and "highest + 1" answers to at least max(minimum, 1).

For the fallback scan, some free number must lie among the first used.size() + 1 values from the minimum. I will bound the loop there, count in qint64, and look values up in a QSet. Used values below the minimum, such as {0} with minimum 1, must still yield the minimum. Tests should cover empty lists, the minimum, a full range returning the maximum, and INT_MAX.